The emitter interface's comments leave three things unsaid. They do not say what happens when a setter gets an infinity or NaN. They do not say that in the legacy build RemoveBeam destroys the beam only after the frame that may still draw it. And they do not say whether giving SetRect the same rectangle again changes the beams. Hosts need all three stated, so they can rely on the behaviour and not on guesses.

Today the emitter header says only that out-of-range beam and sound indices return null or false. RemoveBeam says "destroys the beam". SetRect says the beams are laid on the rectangle with lifetimes and counts scaled to its perimeter. That last wording leaves open whether the scaling starts from the authored values or from whatever the previous layout left. The beam, sound and event interfaces are gaining the same rule: a setter refuses a number that is not finite, or a range with one at either end, and keeps the old value, because no saved script could hold it. I add that rule to the emitter's header comment as well. I choose refusing over clamping inside the setters because clamping would quietly store a value the host never asked for. Values a host pokes in through a range getter's pointer are still caught by the writer, which writes the largest float of the value's sign, and NaN as 0.

For RemoveBeam I state that the beam is taken out and destroyed. In the legacy build this happens once the frame that may still draw it has been drawn. Either way the pointer is dead to the caller. For SetRect I state that lifetimes and counts are scaled from what was authored, so the same rectangle always gives the same beams. A test should pin this down. It lays a 10-particle, lifetime-2 beam on a 100 by 50 rectangle three times in a row. Every pass should show a lifetime of 3 at both ends and 15 particles, never values that compound.